Screen readers get too little from our Qt Quick window. In screen review or mouse tracking, no text item reports where its characters are: every character has an empty rectangle, and no point maps to a character. Labels should report real per-character positions, and other text items should at least report their own bounds. The red, green and blue boxes fade in and out without a reader hearing it. Hidden screens' controls are now left out of the tree, so when the user switches tabs the reader is never told about the controls that appear. All of these should be announced.

In the shared text interface, characterRect always returns an empty QRect and offsetAtPoint always returns -1. A reader that reviews the screen by position, or follows the mouse, gets nothing useful from any of our items. The cheapest correct step for the shared interface is to let every valid offset report the item's own rect(). An offset outside 0 to characterCount() still gets an empty rect. offsetAtPoint can then walk the characters and return the first one whose rectangle contains the point. Written against the virtual characterRect, that loop gives whole-item precision for most items and exact hits for any subclass that does better.

Labels, the StaticText role, should do better because they are what a reader reviews. I want to lay the text out again the way the Text item does: its font property, its width as the line width, WordWrap whenever wrapMode is non-zero, and horizontalAlignment passed straight into QTextOption. That works because the QML alignment enums carry Qt::Alignment values. I stack the lines, then shift them by half the free height for AlignVCenter or the whole of it for AlignBottom, taken from verticalAlignment. From the line holding the offset, cursorToX at offset and at offset+1 gives the horizontal span. I take the minimum and the absolute width, so right-to-left text does not come out with a negative width. The local rect is mapped with mapToGlobal, because characterRect is in screen coordinates. I bail out with an empty rect for a bad offset, an item with no window, an invisible item, or an invalid line. This is only an approximation. Every non-zero wrap mode counts as word wrap, and elision is not modelled. The alternative, reaching into Qt Quick's private text layout, would tie us to private headers, so I accept the approximation.

The colour boxes edRed, edGreen and edBlue appear and disappear by animating opacity. Qt Quick sends nothing for that, since visibility never changes. So I connect to TEdit::opacityChanged and keep a shared bool per box for whether it was last shown. I only act when the box crosses zero, not on every animation step. When it does, I walk the window's accessible tree, find the nodes whose object's "control" property is that edit, and send ObjectShow or ObjectHide. I skip all of this when QAccessible::isActive() is false.

The tab switch is the second gap. Hidden screens' controls are now left out of the tree. Qt Quick reports an item showing while it is still excluded, so the reader hears nothing. I connect to TTabControl::activeTabChanged with a queued connection, so the tree has been rebuilt by the time I run. I then send ObjectShow for every node in the tree that is not marked invisible. That covers the new screen, but it also repeats the announcement for controls that were already visible. I accept that over trying to diff the old and new trees. Controls going away are still reported by Qt Quick as they hide.

Both of these need a depth-first walk of the window's tree. I write it as a small helper that collects every child of the window's root interface, but not the root itself. The hookup takes the window and the TfrmMain, so this file now includes uMain.h. It still has to be called from wherever the window and form are set up after loading. I need to check that caller, and that the bridge's "control" property is really set on the item wrapping each edit.

The test that walks the exposed tree used to allow invisible nodes, expecting them to carry the invisible state. Now it should demand that every exposed item is visible, failing with the class name otherwise. Beyond that, tests should pin down a few things. A label's character rect should be non-empty and inside its item's screen rect, and offsetAtPoint should round-trip on a character's centre. Offsets out of range should give an empty rect and -1. A box fading to zero and back should produce exactly one hide and one show.